In the size-mismatch test for the operators, the table of operator makers wraps some entries in a local helper lambda whose only job is to turn another lambda into a Maker. The other entries go in directly, so the table reads unevenly and the helper suggests a conversion problem that does not exist. The entries should be written plainly, and the test should keep checking exactly what it checks today.

The test builds an array of pairs of a name and a Maker. Entries such as "chro" and "emerg" come straight from op(...). The "lum", "cont" and "cumul" entries are generic lambdas that take auto& for the reference, candidate and view arguments plus a Neighbour, and return a new dif subclass. Each is passed through make, which is itself a lambda that returns its argument as a Maker. That step is redundant. Brace-initialising a std::pair<const char*, Maker> from a lambda already uses Maker's converting constructor. Maker is probably a std::function over concrete argument types, and a generic lambda converts to it as long as it can be called with those types. So make adds indirection and nothing else. I drop it and write each lambda directly in the initializer.

I keep the lambda bodies as they are, including the constructor arguments for difLocCont and difLocCumul, so the test behaves the same. The one thing to watch is that each pair is still copy-list-initialised without any ambiguity. If Maker had several constructors that all accepted a lambda, the direct form might not compile, so the test needs a fresh build. The rest of the test, including the sized image helper and the ref image, stays as it is. No new assertions are needed, because the test still has to refuse every mismatched pair before any conversion or printing runs.